An oversized profile is read into memory in full before it is rejected for exceeding the size limit. That wastes time and memory on a file that is going to be refused anyway. Huge files should be turned away before any of their contents are read. The same clear "too large, move it away or shorten it" message should still be reported.

Right now ReadLines checks that the path is a regular file, opens it with fopen, and reads it all into data. Only after that does it compare data.size() with kMaxBytes. At that point it calls fs::file_size to get the number for the message, and falls back to data.size() if that call fails. So a very large profile is loaded in full just so it can be refused. I'll ask fs::file_size before the fopen and return early when the size it reports is over kMaxBytes. If file_size fails and sets ec, I skip the early check and let the read go ahead.

The check after the read still has to stay, because the file can grow between the stat and the read. When that happens the size to report is data.size(). Both paths should produce the same message text, so I'll build it in one local lambda that takes the size. Tests should cover three things: a file over the limit gets the message with its real size, a file at exactly kMaxBytes is accepted (the check is strictly greater-than), and the unused suffix still appears in the message.